Several drawing routines in the raster cover plot code, and in its sibling plot and level files, contain lines that run past the project's configured column limit. A few of them also sit differently from what the formatter produces, such as a chained conditional whose first arm is not aligned with the others. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should match the formatter's output exactly. Rendering, hit regions and statistics text must not change at all.

The raster plot's drawing code works, but several statements are written on one long line. In `BeginLevelDraw`, the `legend` rectangle initializer breaks at an awkward point. `DrawLegend` computes the per-class `shares` and the `split` x position in single lines that run well past the limit. The `limit > 0` statistics row in `DrawStatistics` and the whole-metre label in `DrawTable` each put the condition and its body on one overlong line. The `areaText` ternary chain in `DrawStatistics` has its first `!inches` arm out of alignment with the following `area >= 1000` and `area >= 100` arms.

The cause is probably that these lines were written or edited without running the formatter against the current configuration. The same thing has happened in the neighbouring files: the bars plot, the bar-parameter rows, the level object's `Describe` and the level plot's colour tables. They should all be brought into line together, so that a single formatter pass over the project is a no-op.

I could treat this as a chance to clean up. The legend-split arithmetic is almost the same in `TVernoRasterPlot::DrawLegend` and `TVernoBarsPlot::DrawLegend`, and it could move into a shared helper that also shortens the lines. I am deliberately not doing that here. A helper changes structure, and it invites questions about rounding and about the 28.0 versus `sw` scale. A pure rewrap keeps the change trivially reviewable and keeps the behaviour identical. Any extraction can follow on its own.

The risk in hand-checking a rewrap is a change in meaning, so I am watching a few spots. An unbraced `if` whose body moves to the next line must still govern only that one statement. That holds for the `total > 0` guard on `shares`, the `limit > 0` push in `DrawStatistics` and the `hundredths / 100 != previousWhole` output. In the last case, `previousWhole` is still assigned unconditionally afterwards. The `split` expression must keep its grouping: `left` plus the cast of the whole quotient plus 0.5, with the 0.5 inside the cast. The ternary chain must keep its order of tests. The `legend` initializer must keep its four values in left, top, right, bottom order, with `std::min` on the left and `std::max` on the right.

Nothing else has to change with this. There are no renamed identifiers and no signature changes, so callers and headers are unaffected. The other files get the same kind of mechanical rewrap: table initializers, `AddHitRegion` calls, `UnitSuffix` and `CoverTextColour`. In the colour tables, only the row breaks and the padding between entries move. Every `Rgb` value and its position in `kGray`, `kInverted` and `kSpectral` must stay as it is, because the brush index depends on that order.

For tests, the point to pin down is that nothing observable moves. Any existing rendering or snapshot tests for the raster and bars plots should produce byte-identical output, covering legend geometry, the below-limit split, the percentage shares, the statistics rows with and without a limit, and the inch and millimetre area formatting across the 100 and 1000 thresholds. A formatter dry run in check mode over these files should report no differences, so the state stays enforced rather than drifting again.